The mover needs to read a move-list file back whole, stay within a size limit, and delete it when done. The temp-files layer can only create and write these files today. The diagnostic agent has its own private reader and its own parser. All of these should go through the same shared file layer and the same format rules.

Today the TempFiles interface, and the Win32 implementation behind it, can only find the temp folder, create a unique name and open a file for writing. The agent has its own ReadWholeFile in a private namespace. It opens the file with GENERIC_READ and FILE_SHARE_READ, checks GetFileSizeEx against 64 MiB, and issues one ReadFile. It then decodes UTF-16LE in place. I am moving that read into Win32TempFiles as a virtual on TempFiles, so the mover and the agent can share it. The limit becomes a parameter. The result becomes an optional byte vector instead of a bool plus an out-string. RemoveFile wraps DeleteFileW and returns false on failure.

The edge cases need care. If the file is missing, or larger than the limit, the read returns nothing. An empty file skips ReadFile but still counts as a read. A short read is a failure. The fake has to record the limits it is given and refuse files that are still open. The agent should switch to ParseMoveList. A Wine test should pin a limit of exactly the file size and one byte under it, then remove the file, then check that a second read and a second removal both fail.